A download can only be aborted today. Aborting deletes the partial file and sends the task back to the start of its chain. Users want to pause a download and resume it later. While paused, it should keep the bytes it already has and not hold one of the queue's slots. The paused state should survive a restart. On resume, the download should continue the partial file rather than fetch everything again, which matters for large or slow streams.

Right now `Abort()` is the only way to stop a running item. It calls `worker_->Discard()`, clears `wroteFile_`, and resets the URL and redirect, so the task starts over. The queue skips a ready item only when it is `Held`, and `Held` means the program itself is waiting for an answer. I don't want to reuse it for a user's choice. I'll add a separate `Paused` flag that the queue treats the same way. I'll also fold the stopping logic into a private `Stop` that takes a reason, so abort and pause share everything except the cleanup. An abort discards the file and clears `wroteFile_`. A pause keeps the file and sets `continuePartial_`. On the next to-file step, `StartStep` turns that flag into a resume offset taken from the file's current size.

Edge cases: pausing a finished, failed or converting task must return false and change nothing. Pausing an item that has no worker just marks it and reports the change. `Reset` must clear both flags. Saved tasks need a paused field, and loading one should pause the restored item. I'm also adding a `Rate` member, cleared at each step start, for showing speed. Tests should cover several things. A paused task must give up its slot. Many rapid pause/resume cycles must still leave a file byte-identical to the stream. The file must come out right whether the server answers the range request or ignores it and sends the whole body.